When a handler in the expenses form throws, the application does not recover. This covers the address button, the dataset change and reset notifications, and the Ctrl+Return save shortcut. A database error, a failed field read or a problem opening the address dialog can escape into the Qt event loop and end the program. The wanted behaviour is that such a failure is reported to the user and the action is abandoned, while the form and the rest of the application keep working. The same protection is needed across the other forms and bound controls.

Today every signal in this constructor is connected straight to a plain lambda. That includes the btDir click that builds a TFDirFac on the stack, the DatasetModel rowChanged and rowsReset handlers, and the QShortcut activated handler. The rowsReset lambda reads the ORIGEN and PAGADO fields, gastoChanged can do arbitrary work, and the shortcut clicks btOk(), which can run the whole save path. None of them catches anything. Qt does not support exceptions unwinding through signal emission and the event loop, so any throw from these paths can terminate the process instead of surfacing as an error message.

I'd rather fix this at the connection point than add try/catch inside each handler. A single wrapper around the callable keeps every slot's body unchanged. It applies uniformly to lambdas and, through a form taking the receiver and a member pointer, to member-function slots. That overload is what the other forms need for connections like eligeCliente, fetchChunk or btExcelClick. I'll wrap the remaining connections in this constructor the same way. The address dialog is also better held through a modal-dialog holder, so I access it through -> and exec it through the holder. Whether that holder also covers the parent going away during exec, and which header it comes from, still needs a look before I settle the includes.

Handlers that only toggle button enablement probably can't throw. I may leave them as they are, like the lineState lambda in the sales document form. A test should connect a slot that throws, emit the signal, and check three things: the process survives, the error reaches the user, and the form still responds afterwards. It should also check that non-throwing slots run exactly as before, receiving their arguments, such as the Dataset::State passed to stateChanged.